When pictures are turned into a video with background music, the sound track does not end with the pictures whenever the music is shorter than the video and has to loop. An MP3 comes out short, an M4A comes out long because each loop brings its encoder's lead-in, and a FLAC, whose timestamps restart at every loop, plays on for seconds after the last picture. Whatever kind of music is chosen, the audio should last exactly as long as the pictures, with no gaps and no tail.

The final ffmpeg command comes from picturevideo::finalCommand. With music, it maps input 0's audio and encodes it to AAC with just " -map 0:a -c:a aac", and nothing bounds the audio length. The looped music is cut by whole packets, and each format's timestamps behave differently across loops: FLAC restarts them, M4A adds priming. So the muxed audio drifts away from the video length. The caller, MakePictureVideo, already has the intended total duration in `total`. Probably that value is computed before the command is built, so I can pass it through.

I will regenerate audio timestamps from the sample count with asetpts=N/SR/TB. This discards the broken per-loop timestamps and makes the audio continuous. Then apad pads it in case it falls short, and an explicit -t cuts everything at the video's length. The -t goes right after the audio filter, before -c:a aac. I could use -shortest instead, but it works at packet level and relies on the video ending cleanly, which is the same coarse cutting that causes the problem. A fixed duration from our own plan is exact.

finalCommand gains a double seconds parameter after graphOption. num::shortest formats it so that whole values print as plain integers ("10", "16"). When there is no music, nothing about the audio changes and the seconds argument is ignored. The copy versus re-encode branches stay the same. The only call site in MakePictureVideo passes `total`. In the unit tests I will update every finalCommand call to the new signature and assert the exact "-af asetpts=N/SR/TB,apad -t N" fragment for both the copy path and the filter-graph path. I will also assert that the no-music command carries no audio options. An end-to-end test should loop MP3, FLAC and M4A, the M4A through a wipe effect. It should check that the output decodes without errors, that the sound's duration matches the video within a few hundredths of a second, and that a tone is still audible near the end.